When a mail server's TLS certificate does not pass verification (for example, it is self-signed), the account's login fails, and the only result is a logged error. The user cannot say "I trust this certificate", so any account on such a server can never be used. What is wanted is a prompt for the user. It should come only when the user started the operation: a check they started, or a message action. If the user trusts the certificate, it is remembered for the account and saved, and the login is tried again. Scheduled checks and checks on start-up should keep only logging the failure.

Today `OpenMailSource` and `OpenMailSourceForAction` both ignore their `PromptOwner` argument and call `Open(forCheck)`. `Open` reuses a live client if there is one. Otherwise it creates a client, sets its deadline, conversation logging, `listAtLogin` and pipelining hint, and calls `Login`. Socket and message exceptions are logged, and the half-made session is closed. Anything else also closes the session and is rethrown. A certificate failure during the TLS handshake therefore ends as just one more logged error, and nothing in this path can turn it into a trusted certificate.

The context is gaining a `certificatePrompt` that may be null, a `checkStartedByUser` flag and a `saveAccounts` callback. So `Open` needs to know who owns a prompt and whether it may ask at all. For a check, asking depends on `Context()->checkStartedByUser`. A message action is always started by the user, so `OpenMailSourceForAction` passes true. The owner reaches `Open`, where it is used. I put the asking into an `AcceptCertificate` helper. It returns false when there is no prompt or the user declines. When the user accepts, it stores the normalised fingerprint in `trustedCertificate` and calls `saveAccounts` if that is set, so the choice survives a restart.

The retry needs a brand new client, because the failed one is mid-handshake and its TLS options were fixed when it was set up. That is why client setup moves into `NewClient`. It now also sets `security` from `Security()` and `tls` from `mailServer` and `trustedCertificate`, so the second attempt carries the fingerprint just trusted. `Open` becomes a loop that asks at most once: an `asked` flag flips after the first pass. If a certificate failure comes after the user has been asked, or asking is not allowed, or the user says no, it is logged like any other failure. This matters for a server whose certificate changes at every handshake, which would otherwise prompt forever. Before looping I close the failed source so the old client is gone. The `m_serverPipelines = false` reset stays inside each attempt, so a failed login still forgets the hint. The deadline is computed once before the loop, so time spent waiting at the prompt counts against the same check deadline and gives the retry no fresh allowance.

The catch for `CCertificateException` has to come before `CSocketException`. I assume it may derive from the socket exception, which I still need to confirm in the certificate header. Either way, it must not end up in the catch-all that rethrows. An out-of-memory failure in `NewClient` still logs and returns null, as before.

I also considered prompting from inside the TLS layer or the client. But the client knows nothing about the context, the scheduling or saving, and the account already owns `trustedCertificate`. The account is the right place.

The tests should pin down several things. A scheduled check never asks and only logs. A user-started check and a message action ask with the given owner. Accepting stores the fingerprint normalised, whatever its case, saves the accounts and logs in on a second handshake that carries the trusted fingerprint. Declining logs the failure with a single handshake. A changing certificate is asked about once and then fails. With no prompt set, it only logs. With the system's own TLS layer, the options are still passed through.